A release description can name only a single site for a package. If that host is slow or down, installers have nowhere else to fetch the files from. The update list the installer reads already has room for up to four mirror addresses (mirror1= to mirror4=), but nothing in the release description can fill them. Publishers want to list a few extra addresses for the package's folder in the description, as an optional field. Bad addresses and too many mirrors should be reported as clear problems when the description is read, the same way other fields are.

The reader of release descriptions works from a fixed table of fields, kFields. Each field has a Kind, and the Take function checks a value according to that Kind. The list has game, executable, caption and so on, ending with product and lifetime. There is no way to name further download locations. The update list format allows mirror1 through mirror4, and the checker in the other file now reads those four keys. So the description needs an optional "mirrors" field that collects these addresses. The header gains a vector of strings named mirrors, whose comment says each entry is "http://" or "https://" and ends in "/".

I add a Mirrors kind rather than reusing the Path or site handling, because the value is a blank-separated list and not one text. Like lifetime, it needs no member pointer. The value is split on spaces and tabs, so leading, trailing and repeated blanks produce no empty entries. Each piece goes through IsAddress, and a failure names the offending piece. An address gets a trailing slash if it lacks one, so every entry points at a folder, the same way site does. I keep the count in a constant, kMostMirrors set to 4. When a list has more than that, the error says the list holds mirror1= to mirror4=. An empty value leaves the vector empty and is accepted. The "is no field" message also has to list mirrors among the known names.

The writer that puts mirrorN= lines into the update list probably still needs checking. So do any length limits on each mirror once the package path is appended. The checker flags mirrors over 259 bytes, and it also flags mirrors without size and sha256 pins when the list's action downloads. Tests should cover: tab and multiple-space separation; adding the missing slash; rejecting a non-http address and an address with quotes or backslashes; accepting four addresses and rejecting five; and the updated unknown-field message.